When a serial programmer refuses a block during a write, the operator only sees "Programmer: Programming Error." with nothing to say where it happened. The extra explanation we have for failed operations, such as "no answer within N ms", is kept on the manager and taken once by whoever asks. It is not tied to the event it explains, so it can be picked up late, lost, or read against the wrong report. Each ending event should carry its own explanatory line. A refused block should say at which address the programmer refused it and how large the block was.

Today the serial write and read workers call manager.SetErrorDetail with a line like NoAnswerWithin(kBlockAnswerTimeout) and then, separately, post a bare event code through EndDataPhase(int event, int farewell). The detail sits in errorDetail_ under detailLock_ until someone calls TakeErrorDetail, which exchanges it for an empty string. So the event and its explanation travel on two paths. Nothing ties a given DataReceivedError to the text beside it, and the tests have to poll the manager afterwards, the FTDI one even checking that a second take comes back empty. A ProgrammingError from a refused block carries no detail at all.

I'd rather make the ending itself carry its text. The Report variant already bundles results with their code through Progress, so I add an ending report holding the event code and a detail string, and teach ReportCode to return its code so existing code dispatching on codes still sees DataReceivedError or ProgrammingError. EndDataPhase then takes a Report instead of an int and posts it as it is, still under replyLock_ after clearing busy_ and setting ready_. The timeout path posts the NoAnswerWithin line with DataReceivedError. The kBlockFailed path posts ProgrammingError with a line built from the current position. Because the programmer answers a block with one byte, all I can honestly say is the block's start address and kBlockDataLength, not which byte failed. I'll format it "At 0x%04zX: the programmer refused the block of %zu bytes.". Once nothing sets it, TakeErrorDetail, SetErrorDetail and errorDetail_ go away. Other back-ends that used them, the ISP/FTDI path probably among them, need the same switch, and the place that prints the detail under the error line needs a look too.

Edge cases: an ending with no timeout, like a garbled write answer, should carry an empty detail rather than a stale one. That is exactly what the one-shot take could get wrong.

In the tests, rig.events.DetailOf(code) replaces TakeErrorDetail. The no-answer cases pin the exact 1000 ms and 500 ms text, the garbled case pins an empty detail, and the rejected-block case pins "At 0x0020: ..." for the third block after two WritingProgress reports.